The main window's screen-fit UI tests declare the same text-scale data twice: the least-size test and the list's first-width test each build their own "textScale" column with rows for the usual text size and 1.5 times it, and the row names already differ between them. I want one shared definition, so the two tests stay in step, and any later scale change is made once and applies to both.

Right now leastSizeCoversNothing_data and listFirstWidth_data each add a qreal column named "textScale" and two rows with the values 1.0 and 1.5. The values match, but the row labels have drifted. One test says "desktop text" and "1.5 times desktop text", and the other says "usual text" and "1.5 times text". That drift is what happens when data is copied around. I'll put a small free function in the file's anonymous namespace, next to OpenSample, that adds the column and both rows. Each _data slot then just calls it. I'm keeping it as a plain helper rather than a private slot or a base test class, because QTest would treat an extra private slot as a test function.

The column name has to stay "textScale", because both test bodies QFETCH it by that name. I'll settle on the "usual text" and "1.5 times text" labels. Only the reported row names change for the least-size test, so its cases stay the same. Neither test body needs to change. The opening-fit tests are getting a similar shared owner-window fixture, so this fits the same cleanup. Afterwards, both data-driven tests should still run both rows and pass as before.